Compiling large tables is slow because per-cell text handling does needless work. Comparing cell text without regard to case builds two uppercased copies, and parsing ordinary decimal numbers always takes the general path. Both should be faster and give the same results.

Today iequals_ascii checks the lengths, then calls to_upper_ascii on both inputs and compares the two new strings. That allocates twice on every comparison of equal-length strings, and callers such as the reset-bit, identifier-type and send-type checks make these comparisons for every row. I'm moving those callers over to iequals_ascii, so it needs to be cheap. I'll compare in place, character by character, with a small lambda that maps only 'a' to 'z' to uppercase. Bytes outside that range stay as they are, which matches an ASCII-only uppercase. parse_digits always calls std::from_chars into a uint64 magnitude and then applies the sign checks. For base 10 with at most 18 digits, the value stays below 10^18 and cannot overflow int64. So I'll accumulate it directly, return nullopt on any non-digit, and negate when the number is negative.

A leading '+' or '-' is still rejected before this step. Text longer than 18 digits and non-decimal bases keep going through from_chars. Tests should cover these cases. Mixed-case matches must succeed, and strings of unequal length must fail. Exactly 18 and 19 digits should each parse. Embedded letters must be rejected, and a negative 18-digit value must come out right. Results have to match the from_chars path everywhere.